The solver's position hashing is slower than it needs to be. The primary hash assembles every four-byte word from four separately sign-extended bytes. The secondary hash walks the key one byte at a time, with each step waiting on the one before. Hashing a position's pile pointers first copies them into a stack buffer. These hashes run for every position the search meets, so the cost adds up. I want them faster, but every hash value must stay exactly as it is today, including for bytes of 0x80 and above, on either byte order.

Today `word` builds each key word as the sum of `signedByte(k[0..3])`, each shifted into place. In `aiSecondaryHash`, each byte goes into `h = h * 33 + signedByte(b)` strictly one after another. `aiPointerHashPair` caps the count at 64 pointers, copies them into a local byte array and hashes that copy. None of this is wrong. It is just more work than the values require, and the secondary loop is a long dependency chain.

For `word` I can load the four bytes as one little-endian value with memcpy, which handles unaligned keys, and byte-swap on big-endian targets. Then I correct for the sign extension. A byte at position k that is 0x80 or above contributes 256 less at its place than its unsigned value would. That is a borrow at bit 8k+8. So I mask the high bits of the low three bytes with 0x00808080, shift left by one and subtract. The top byte's borrow would land at bit 32, so it falls away, which is why its bit is left out of the mask.

For the secondary hash I unroll eight bytes at a time. The new h is the old h times 33^8, plus the first byte times 33^7 and so on down to the last byte times 1, all mod 2^32. The eight products don't depend on each other, so they can overlap. A small table holds the powers of 33 from 0 to 8. The leftover bytes, fewer than eight, go through the existing byte loop. The final `h + (h >> 5)` stays the same. I considered a word-at-a-time form for this hash too, but the powers-of-33 expansion is the one that keeps the values identical and stays simple.

For the pointers I drop the copy and hand `aiHashPair` the pointer array reinterpreted as bytes, keeping the 64-pointer cap. Byte access through `uint8_t*` is fine, and `word` does not assume alignment. Whether the primary hash's tail handling ever reads past `length` still needs a look, since it would now be reading the caller's array rather than a buffer it owns.

The existing known-pair tests cover short keys. I'll add a 43-byte key made mostly of bytes at or above 0x80. That is five full eight-byte blocks plus a three-byte tail for the secondary hash, and several full words plus a tail for the primary hash. The expected pair should be what the byte-at-a-time definition gives, so the test pins the unrolled path, the tail, and the sign borrows across every byte position.